Right now the database-file layer has no way to inspect or adjust the file it already holds open. It cannot read its type, owner, group or link count, change its mode or ownership, or find out which process holds a conflicting lock. Wanted: these operations on an open file, so side files can be checked and fixed up and lock-conflict messages can name the holder.

The base File class in this file already supplies a default WriteV built on the single-buffer call, so the others can lean on it. I am adding four new virtuals: Stat, SetMode, SetOwner and LockHolder. If they were pure, every File subclass would break. So I give them bodies here. Stat clears its output to a default FileAttributes and answers ENOSYS via OsStatus::FromErrno, naming "fstat". SetMode and SetOwner answer ENOSYS the same way, naming "fchmod" and "fchown". That needs <cerrno>. LockHolder is different. It exists only to enrich messages, so its default sets *pid to 0 and reports Ok, meaning "nobody, or the system won't say". A caller then never has to treat an unsupported handle as an error.

The POSIX file overrides these with real fstat/fchmod/fchown and a /proc fdinfo scan. The fault-injection wrapper forwards all four. Tests should pin down three things on a bare subclass: Stat yields ENOSYS with cleared attributes, the setters yield ENOSYS, and LockHolder yields Ok with pid 0.